The program can only unpack LZH, ZIP and CAB archives. Tarballs such as versioned .tar.xz downloads cannot be routed and melted. Tar support is wanted through a fourth library. It needs its own user-editable command-line setting, stored and defaulted like the other three, so its switches can be tuned separately.

The settings table in core holds one Text row per archiver command line: UnlhaCommandLine, UnzipCommandLine and CabCommandLine. The registry test checks that every row reads back its default when nothing is stored, and it pins the table size at 32. That way a setting added to the table but left out of the test rows, or the other way round, fails loudly. Adding tar support means a fourth library-specific command line. Per the melt test, TAR speaks the ZIP switch language but reads its stored switches from its own setting. I am putting it in as a Text row called LibarchiveCommandLine, next to CabCommandLine.

The test therefore needs a matching row with an empty QString default, and the size check has to move from 32 to 33. If I only added the table row, the count check would fail. That is the point of the check, so I keep it rather than dropping it. Elsewhere, composeMeltCall must probably pick this setting for the TAR kind. Archive-kind detection must ask the fourth library only when no other library accepts the file.